The start screen can only be driven with the mouse. Because it is frameless, it does not take keys until someone clicks it. Users want Enter to activate the focused button, which should be START when the screen opens, and Esc to act as CANCEL. Keyboard-only players currently cannot get past this screen.

Right now the Start constructor builds Command1 (START) and Command2 (CANCEL) with graphicalButton and connects their clicked signals to Command1_Click and Command2_Click. Nothing sets initial focus or a tab order, and there is no key handling. The window is frameless, so it is probably not activated when it appears and gets no keyboard input until it is clicked. I set the tab order from Command1 to Command2 and give Command1 focus. In showEvent I call activateWindow and put focus back on Command1 unless Command2 already has it.

In keyPressEvent, Return and Enter click whichever of the two buttons has focus, falling back to Command1. Escape always clicks Command2. Any other key goes to QWidget::keyPressEvent. I call click() instead of calling the slots directly, so the button's normal signal path runs. These buttons are plain QPushButtons, not inside a dialog, so I don't expect default-button handling and am not relying on it. The header needs the two protected overrides. A test should check three things: Enter on open triggers START, Tab then Enter triggers CANCEL, and Esc triggers CANCEL.